The dealer's announced times, such as a player's discard time, start counting when a line leaves the avatar's IRC connection queue. That is too early: when the server reads slowly or throttles us, the deal may not have reached it yet while the player's clock is already running. The bot should be told a line is out only once the server has actually read it, and in the order the lines were handed over. An unsendable line, or a reply, must not jump ahead of earlier lines. Robot lines that nobody waits on need no report.

Today Flush hands the connection one line at a time, only when QueueRoom() is at least queueLimit_, and keeps its serial in the optional handed_. On the next pass, when the queue is empty again, it calls driver_->Sent for that serial and only then hands over the next line. A line whose Pieces() come back empty is reported as sent at once. "Queue empty" only means the line has been written out by us. The server may still be many lines behind, so the announced times start before the server has the deal.

The connection can already tell us when the server has read things. AskTaken() follows the queued game lines with a PING and returns the line number to wait for. QueuedLines() gives the number of the last line queued, and the linesTaken signal reports how many lines the server has read. So I keep a deque of pairs, each holding a line's last line number and its serial. When linesTaken fires, Taken pops every entry at or below that count and reports them in order. A game line gets its number from AskTaken. A reply takes QueuedLines() without a PING of its own, so it is reported when the next answer comes. That saves a round trip for lines whose timing matters less. Flush no longer waits for handed_ to drain. It keeps going while the outbox has lines and the queue has room, and it restarts the timer only for a non-empty outbox, since Taken calls Flush itself.

There are some edge cases. A serial of 0 marks a robot's line, which is sent but never tracked. An unsendable line is reported at once only if nothing is still pending; otherwise it joins the deque so that Sent stays in order. In Taken I collect the serials before calling Sent, because Sent may queue more output and reenter Flush while I am still walking the deque. The header comment, the member type and the includes have to change to match: the deque replaces the optional.

A test should check these things. Sent does not fire until linesTaken reaches the line's number. Several lines are reported in hand-over order. A reply waits for the next game line's answer. An invalid target behind a pending line is reported after it, not before. Robot lines never produce a Sent.